Several protocol test files each build their own sample room token by hand, with slightly different versions, hosts, effects, slot counts and decode flags. The copies drift apart and tend to go stale. One shared, canonical sample token should serve every test that needs one.

Today there are three hand-built tokens. The round-trip test in this file starts from RoomToken(0) and fills client, server and slot data, sets key_id 300 and a 48-byte signature, then calls ComputeChecksum. The decoder fuzz list has its own SampleToken with different strings, no key_id and a lowercase signature. The room entry packet tests build one with kDecodeClient, an rmanager_port of 5000 and no server or slot data. Keeping these in sync by hand is the problem, so I'll move one definition into a shared wiretest header and have every file call wiretest::SampleToken.

The shared token has to satisfy the strictest user. The loop over flags 0 to 7 re-serialises after decoding blocks, so it likely needs all three blocks populated and a signature. The entry packet tests compare exact wire bytes through ExpectWire, so any expected hex built from the old client-only token probably has to be regenerated and checked.